The exported declaration of KV_GLYPHJP32_RecogIdx in this header is badly wrapped: its first line is overlong and its continuation lines do not line up under the opening parenthesis. It, and its neighbours in other files, should match the project's formatter output so reformatting leaves them unchanged.

The header declares KV_GLYPHJP32_RecogIdx with the GLYPHJP32_EXPORT prefix. Its continuation lines, though, are indented to the column that suits the definition, which has no prefix. So they sit left of the header's opening parenthesis, and the first line carries the regions parameter past a sensible width. I am rewrapping it the way the formatter would: bits, width and height on the first line, and the rest aligned under the parenthesis. The parameter names, types and order, the ignored reserved argument and the comment above stay exactly as they are, so callers and the exported signature are untouched.

The same formatting pass also reflows the definition, Recogniser::Walk and the fuzzer call. In ProcessBox it folds the cutBytes temporary into the comparison against kCutBufferBytes, keeping the same arithmetic and the same strict greater-than. No test can see any of this. What matters is that everything still builds, including the fuzz target, and that running the formatter afterwards produces no further edits.